The SoundFile header and the streaming code around it don't match the project's formatting rules. Declarations wrap earlier than the column limit requires, and trailing comments and ternary continuations are misaligned. The code should read as if the formatter had produced it, so later changes show only real edits.

The header wraps the Open declaration across two lines even though it fits on one line within the column limit. The trailing comment on mapped_ also sits one column off from the comment on modified_ below it. The same kind of drift shows up next to it: OpenWavStream's declaration and definition, WavStream::Read's signature, the two chained ReadExactly calls in Open, and the ternary continuation in ReadAt. None of this changes behaviour. It only adds noise whenever someone touches these files.

I'll just run the formatter over these files instead of fixing each spot by hand, so the result matches what the tool will keep producing. Nothing semantic moves: signatures, parameters, messages and comments stay the same word for word. No test is needed beyond a clean build and the existing suite passing. Other files may still need the same pass, and that is worth a look.